The diagnose report has three rough edges. When no hidraw node for the keyboard can be found at all and the udev rule is missing, it says nothing about the rule, even though that is the likely cause. The status read inside the report uses the full command reply timeout, so a keyboard that does not answer makes the report hang. In the text output, the raw hex dump is printed as one endless line. I want the missing rule reported with the same fix advice as the permission case, a quick status probe, and a hex dump printed in readable rows.

Today CollectDiagnosis only talks about the udev rule inside the permission branch. It does so when a node was examined and AccessPart says the user may not read and write it. The fix text is built inline there with a long ternary on udev's "installed" flag. If HidPath::Locator returns an empty path, because nothing was chosen or refused, the rule state is only recorded under "udevRule" and never becomes a problem. Yet when the rule is absent, that may well be the reason the keyboard's nodes are unusable.

I'll pull the two fix texts out into a small helper, RuleFix(bool installed), and use it in both places. That way the permission message and the new "rule not installed" message give the same advice word for word and cannot drift apart. I'll compute ruleInstalled once, before the examined check. The new problem goes in an else-if on the empty-examined branch, and only when the rule is not installed. When a node was examined, the permission branch already covers it. When the rule is installed and no node exists, unplugging is not obviously the answer, so I say nothing there. The new text names kRuleFile and appends RuleFix(false).

StatusPart builds a probe CtlContext and currently copies context.ReplyTimeout() straight in. Given the comment I am adding ("each of the four tries"), the status read probably retries several times. So a silent keyboard costs several times the command timeout, which is far too long for a diagnostic. A keyboard that answers does so in milliseconds. I'll cap the probe at a constant of 150 ms. I take the minimum with the asked value when it is positive, so a user who asked for less still gets less. A zero or negative timeout, which may mean "default" or "none", falls back to the cap rather than propagating. I prefer this over changing the global default: commands still deserve the longer wait, and only the report's probe should be quick. I need <algorithm> for std::min.

In DiagnosisText the section lambda prints each key as one line. For the "hex" key the value is a space-separated byte string, which can be long. I'll split it on spaces and join groups of 16 with a newline plus indentation. The indentation lines up under the text after "  hex: ", which is seven characters wide. I compare the key with qstrcmp, since keys are const char*. An empty value splits into one empty element, so it still prints a single empty row, which is fine. A count that is not a multiple of 16 leaves a short last row, and QStringList::mid handles that.

The JSON report is unchanged, apart from the extra problems entry. Anything that checks the problems array, or whether it is empty, with no node present and no rule installed will now see one entry. Those tests or callers still need a look.

Tests should pin down several things. With no hidraw node and no rule, problems contains the "not installed" message with the install advice. With no node and the rule installed, no such problem appears. The permission message's fix text is the same as before for both rule states. A simulated silent device makes the status section fail quickly, not after the configured command timeout. A hex field of, say, 40 bytes renders as rows of 16, 16 and 8, with the continuation indent.